The process inventory has no way to show which TCP and UDP endpoints each process owns. Where the system can say which service owns an endpoint, it cannot show that either. The program should read the system's TCP and UDP tables, for IPv4 and IPv6, and tie each endpoint to its owning process and, where possible, its service. It still has to run on older Windows that lack the newer IP helper calls, falling back gracefully instead of failing to start.

Today the Win32 implementation of Os covers processes, modules, signatures, services and the console, but it has nothing for network endpoints. The Os class is gaining an OsNetwork interface, so Win32Os has to override its calls. On current systems those are GetExtendedTcpTable and GetExtendedUdpTable. On older ones the only source is AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack. I_QueryTagInformation turns a row's service tag into a service name. None of these is present on every system this program targets, so linking them statically would keep it from loading where they are absent.

I mean to follow the pattern already used for the catalog admin entry points and keep opaque void* members resolved at runtime. A BindIpHelper method runs once, guarded by ipHelperBindTried_, so a failed bind is not retried on every call. Each pointer stays null where the system lacks that export, and the callers then report an error code. I_QueryTagInformation is bound alongside the others, probably from the service manager's library rather than the IP helper. The wrappers keep the OS-neutral signatures: raw buffers with size in/out, a vector for the allocate-from-stack form, and a string out for the tag name. The row layouts live in shared layout constants that are checked against the SDK structs in static_asserts. Tests should pin down that a missing export yields an error instead of a crash, that binding happens only once, and that the size-query convention of the extended tables round-trips.